Message boxes have two problems. A yes/no question always makes "Yes" the default button, so pressing Enter on a destructive question such as deleting or overwriting confirms it. Callers need a way to ask a question whose default answer is "No". The buttons also show Qt's stock wording rather than the interface's Ukrainian words ("Так", "Ні", "Скасувати"). The invalid-integer error shown to users is still in English as well. Enter should give the safe answer on destructive questions, and the dialogs should speak the interface's language throughout.

Today makeBox adds the buttons from buttonsOf and sets the default to the first one. For a yes/no question that is always Yes. Test mode does the same: with no queued answer, show returns firstButton. Enter on a real box and an unanswered question in tests both say Yes, which is the wrong reflex for a destructive question. The button texts are whatever QMessageBox gives its standard buttons, not our words.

One option is to reorder the pair so No comes first. That would move the buttons on screen and change what firstButton means for every caller. I'd rather add a Buttons value, YesNoDefaultNo. It shares YesNo's buttons in buttonsOf but makes No the default in makeBox. A small defaultButton helper then answers for test mode, so the real box and the recorded path follow the same rule. For the wording I set the Yes, No and Cancel texts on whichever of those buttons the box has. I skip a translator because that would depend on Qt's translation files being shipped.

The test is data-driven with two rows: plain YesNo should answer IdYes and the destructive variant IdNo. It first checks test mode with an empty queue. It then turns test mode off and uses a zero-delay single shot to find the active modal QMessageBox, record the Yes and No texts, and press Return. The returned answer must match the default, and the texts must be "Так" and "Ні". Since the test leaves test mode off, I still need to check that the fixture turns it back on for the next test.

Elsewhere the invalid-integer error text becomes Ukrainian, so the guarded-handler test must now expect "'x1' не є цілим числом" in place of the English message. Other tests that type non-ASCII text, like the Windows-1251 check on the title form, probably rely on these dialogs too. They should still pass once the default-button rule applies in test mode.